The connection currently takes its server address, port and connect time-out from fields on the shared run record (ClientInfo), which anything can overwrite between reading the settings file and connecting. I want the settings read once and handed straight to the connection, so it goes where the file says. This fuzz harness must keep driving the client under the new arrangement.

This fuzz entry point sets run->ClientInfo.ConnectTimeOut to 10 before it builds the UpdateClient. It then connects and drives the receive loop through socket.IdThreadComponentRun() for up to 10000 steps while the socket stays connected. The socket now computes its wait limits from its own server_ settings, not from ClientInfo. So the harness has to give the client its server explicitly. I call update.UseServer with an empty address, common::kDefaultServerPort and a time-out of 10. That keeps the old short time-out, and the fuzz sockets from ports.With(sockets) decide what actually connects.

The caller-driven receive call is now ReceiveStep, the same name the tests and the engine benchmark use. IdThreadComponentRun stays only as a log function name, so the loop switches to ReceiveStep. UseServer has to run before IdTCPClientConnect, otherwise the connect uses unset settings. The other harnesses and tests make the same change. The behaviour of the tests themselves stays as it is.